In the game statistics dialog, the hands chart labels each bar with the name of a poker hand. In games with many rows, such as jb96, djp and dw, those names get cut short with an ellipsis, so a hand like "Royal Flush" cannot be read in full. Every hand's name should appear whole beside its bars, even in the games with the most rows. The bars can shrink to make room. The chart is there to show which hand is which, so a clipped name defeats its purpose.

HandsChart builds a QBarCategoryAxis from the hand labels and pairs it with a QValueAxis titled "Hands". The category axis runs vertically, beside the bars. By default Qt Charts truncates axis labels that do not fit the room it gives them, so in tall games with long names the labels come out elided. The least invasive fix is to switch that truncation off on the category axis with setTruncateLabels(false). The chart's layout then reserves enough width for the full names and narrows the plot area. I could shorten the names or lower the font size instead, but that changes what the player reads. A fixed axis width would break again for whichever game has the longest name.

The test has to check the real outcome, not only the setting. For jb96, djp and dw it should open the dialog and wait until it is exposed. It then finishes the stepped chart work, finds the QChartView named "HandsChart", and checks that the chart has exactly one vertical axis and that it is a QBarCategoryAxis. labelsTruncated() only means something after layout, so the test grabs the view to force a paint-time layout. Only then does it assert that "Royal Flush" is among the categories and that labelsTruncated() is false. The header QBarCategoryAxis needs including in the test. The earlier test of the charts' geometry checks the views' own rectangles, not the plot inside them, so it probably still holds.